The new-loan section of the scenario screen only works when it is handed the whole main Loan window. It reaches through that window for the loan name, the loan type, the escrow total and the resource strings, and it relies on the window to mark the scenario as changed. That makes it impossible to build or test the section without the full window. It also spreads loan-type logic across two places. The section should work from the form's widgets and the loan document alone, and behave as it does today.

Today NewLoanSection holds a reference to Loan and uses it for everything. Show calls w.ShowInNameBox(w.LoanName()) for the name and asks the window for EscrowMonthly. FillLoanTypeList builds the list by looping over LoanTypes::Codes() and calling m_window.LoadResString for each name, then selects m_window.LoanType(). TypeChosen compares the picked text with m_window.LoanType(), then calls SetLoanType followed by SetScenarioChanged(true). So the window is the one that knows how a loan-type code maps to display text, and it is also what flags the scenario as dirty. The Loan methods it calls mostly forward to m_document anyway, which means the window adds coupling and no real logic.

The sibling sections are moving the same way. CurrentLoanSection and ScenarioCommands now take a LoanForm plus a LoanDocument, and the window builds its helpers from m_document and m_settings. I'm giving NewLoanSection the same shape: a LoanForm& for the widgets and a LoanDocument& for the data. Keeping Loan& and only trimming some calls would leave the section still needing the whole window to exist, and removing that dependency is the goal.

The document becomes the source for the name, the type code, EscrowMonthly, Texts() and LoadResString. The mapping from code to name moves into the section as LoanTypeName(). It returns an empty QString when LoanTypes::NameId gives 0, so an unset code selects nothing instead of loading a bogus resource. ChooseLoanType goes the other direction through LoanTypes::CodeForName with the document's texts, and calls m_document.ChooseLoanType. I'm assuming ChooseLoanType marks the scenario changed itself, because TypeChosen will no longer call SetScenarioChanged. That needs a check in LoanDocument, or the change flag will quietly stop being set. The early return when the picked text matches the shown type stays, so re-picking the current type still changes nothing. Filling the list goes through ChoiceList::Fill with LoanTypes::Names, like the frequency lists. The name box now uses ChoiceList::ShowText, which is why Loan can drop ShowInNameBox. I still need to confirm ShowText keeps the case-insensitive find-then-setEditText behaviour.

Some work the window probably used to trigger now has to come from the document's signals. ScenarioApplying fills the type list ahead of time, so the first name added is not mistaken for the user's pick. ScenarioApplied refreshes the type text. A Changed signal with Value::LoanType also calls RefreshLoanTypeText. I'm also adding RefillLoanTypeList, which clears the list, fills it and refreshes the text, for a language switch where the names themselves change. I still have to check whether Loan's language handling should call it, the way CurrentLoanSection has RefillFrequencyLists.

There are a few edge cases. An empty type code must clear the combo instead of selecting an entry. FillLoanTypeList must stay a no-op when the list is already filled, or entries get duplicated. After a refill, the selection has to follow the current language's name for the same code.

Elsewhere, Loan has to construct NewLoanSection with the form and m_document, and drop the accessors that only this section used. Tests should build the section with only a form and a document and check these behaviours:
- applying a scenario fills the list and selects the right name;
- an empty code leaves the combo empty;
- choosing a different type sets the document's code and marks the scenario changed;
- choosing the type already shown leaves the document untouched;
- a LoanType change in the document updates the combo text.